Some lines in the ModemManager test helper and its CLI tests run past the project's column limit. Examples are the Spawn signature, the dbusmock launch call in StartService, and several long test helpers and expectations. The code should be rewrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

Spawn in the fake ModemManager helper declares all four parameters on one line. That line is longer than the limit the rest of the project seems to follow. The argument list StartService builds for launching python3 dbusmock with the template and its parameters also breaks at an awkward spot. The CLI test file has the same problem: the Cli and Send helpers, the nested json literal for the two modems, and the multi-line EXPECT_EQ strings are all too wide or aligned oddly. This is purely a layout issue, probably because the formatter was not run over these files.

I will only rewrap. The last parameter moves to its own continuation line, and "--parameters" goes onto the second line of the vector. Argument order, strings and values stay identical. No new test is needed. The existing tests, including PhoneListAndPhoneInfoNameTheModems, should still pass unchanged, because the concatenated expectation strings keep the same content.